The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many statements and string literals run well past a 100-column width. Includes are split by a blank line after the gtest header. The same drift shows up across the other test files. I want this test file reformatted to the project's standard style: indented access specifiers, long calls and literals wrapped, and include grouping consistent with the rest. This makes diffs and reviews cleaner, and lets an automated format check pass. Test behaviour must not change.

Right now this model-document test file is written by hand, outside any formatter. The `public:` in cPlainDoc and the `protected:` in ModelDocTest start at column zero. WriteProfile is a one-line member function that runs far past 100 columns. Two lines are over that width as well: an EXPECT_EQ on the description with a streamed message, and an EXPECT_EQ on the reset-confirmation message. There is also a blank line between the gtest include and the system headers. The style looks like a clang-format configuration with a 100-column limit, access-specifier offset relative to a four-space indent, and include blocks merged. That is probably the project's configured style, and it is being applied to the test directory as a whole.

I could reflow by hand. But the same edits are due in the project-document, app-logic and profile-access tests, and their wrapping matches what the formatter produces. So I'll run the formatter and accept its output, rather than hand-tune each file. Hand wrapping would drift again and would not satisfy a format check.

The edge case that matters is string literals. The reset-confirmation message gets split into two adjacent literals, "...to their default " and "values.\n\nContinue?". Adjacent literals concatenate, so the compared text is identical, but I need to confirm the space stays at the end of the first piece. The two-part Filter_Values profile string just moves to its own line after the opening parenthesis, and its content is unchanged. Merging the include blocks could in principle reorder headers. Here gtest stays first and the sys headers keep their order, so nothing about include dependencies shifts.

No test logic, names or expectations should change. The only check is that everything compiles and every test in this file still passes with the same assertions. If a format-check step exists or gets added, this file should come out clean under it.